A previous-menu button whose click picture is a motion file (".kmt") does not work today. The animated image only accepts ".gal" sources, and any other name shows nothing, so such a click shows nothing. Authors should be able to name a motion as the click picture. The menu should preload the GAL pictures the motion's image tracks name, show the motion when the button is clicked, hold the click until the motion's full length has run, and then report the play end as it already does for a plain picture.

Right now TKivoImages::SetSource takes a ".gal" name and shows that picture from its first frame; any other name shows nothing. The previous menu builds its click animation on that object, so a ".kmt" click never shows. A motion file is a film whose image tracks each name a file, such as a picture, and can carry a move block. So the object has to run the film and let it choose both the picture and the frame. The film already reaches the object through the FilmPictureShow side, and ShowFilmFrame stops the object's own stepping. A motion differs because it keeps the time itself, so I want a ShowMotionFrame that shows the chosen frame without adding that frame's display time. I also want a private ShowMotionPicture that keeps only the picture shown last in frames_, rather than loading every picture into the list.

Preloading needs the same knowledge. The menu has to read the motion file and add each picture its image tracks name, in its normal order. A track that names a file that is not a picture, such as the motion naming itself, must add nothing and show nothing; it must not recurse or fail. I still need to check where the menu gathers its preload names and make it open ".kmt" click sources there.

The test should pin down several things. The preload list is N, H, L, W, D, O: W comes in from the motion, and the self-naming track adds no entry. After the click, one animation is pending and cyan is shown at once. The motion's six frames keep the animation pending through seven updates. It ends on the eighth, because its time starts on the third update and reaches frame 6 at 96 ms. Then PR_ONPLAYEND for "save" is queued, as with an ordinary click picture.